When the watched model file changes on disk, it is reloaded at once. If an editor is still writing it, a half-saved file gets read or refused. Also, an OFF, web or picture export can overwrite the loaded model file itself, even through a link. A partly written file should be waited for, and exports that would overwrite the model should be refused with a message naming the file.

Today erneutLaden reads the file right when the watcher reports a change. If the file ends before the lines its counts announce, the reader follows the file format's rules and either takes it or refuses it. So a save caught halfway either replaces the shown model or triggers a refusal message. I want erneutLaden to take a ganzVerlangt flag and return an empty optional when the file was cut short. That way the caller can call waechter_->abwarten() and try again on the next change. When the watcher's patience runs out, it calls with false, and the file is read as it is. The reader needs WantedLines to report running out of lines and einlesen to answer with cancelled. Tests should cover a truncated file with and without the flag, and a complete file.

For exports, schreibeOff writes the OFF file first. The web files had their own private dieselbeDatei check, which compared QFileInfo objects. That check likely did not catch hard links, though I still need to confirm it. I'd rather have one modellSchuetzen in the reader that compares the actual file identity. OFF, web and picture exports should all call it before writing anything. Tests should cover the same path, a symlink and a hard link.